The end-to-end tests for the session window, covering the file dialog, read the note text as soon as the menu action fires. If the export ends up reporting its outcome a little later, or a second note stacks on an earlier one, these tests could read an old or empty message. They should wait for the fresh message the save produces and compare that. They also need to keep up with where the CSV line formatting now lives.

Right now the `choose` lambda in `keepsTheRecordThroughTheFileDialog` does three things: it calls `m_user->saveNextFileAs(path)`, triggers the `QAction` it found by name, and returns `ModalDriver::noteText()` straight away. That works only if the note is already showing the new text when `trigger()` returns. The export is being reworked. It now writes through a file descriptor, can truncate and append, and judges the existing table with `CsvTable::judge`. I can't rely on its note being the only one showing, or on its label being the first `PrintingNoteText` found. The driver now has `saveThrough`, which records which note labels existed before triggering and then waits with `QTest::qWaitFor` for a label that is both new and visible. I'll make the lambda a single call to it. I won't add a wait here by hand, because the ratings test has the same lambda, and keeping the logic in the driver means both stay in step.

The header bytes that get written into the mismatched `ratings.csv` come from the line formatter, and that has moved from `CsvExport::line` to `CsvTable::line`. So I'll switch the include to `CsvTable.h`. I'll also include `RecordRow.h` directly, because `RecordRow::columnsOf` and `RecordKind` were probably reaching this file only through the old header. The expected refusal message stays the same. The test should still pin the exact wording, that the file "holds perceptual ratings, not sessions", and an empty result from `saveThrough` means the 20-second wait timed out.